In the struct view window, moving the selection with the arrow keys does not reliably keep the selected row fully visible once it reaches the bottom of the rows area. Stepping down past the last visible row can leave the selection partly or fully below the window's bottom edge. After scrolling with the mouse wheel, a row cut off by the bottom edge should still show its visible part painted as selected. Keyboard and wheel navigation should behave predictably at the bottom so users never lose the selection.

The view lays rows out from `Geometry().rowsTop` at 32 pixels each, and `RowTop(i)` reports where a row sits after scrolling. When the selection moves down, the window should scroll just far enough that the selected row's bottom, `RowTop(row) + 32`, stays at or above the client bottom. I suspect the scroll-into-view logic is off at the bottom edge. It may compare against the wrong height, such as the full client height instead of the rows area, or it may round the visible row count so the last row overhangs. I still need to read the scrolling and hit-testing code to find the exact cause. I also want to check that the paint path draws the selected background for a row that is only partly inside the client area, not just for fully visible rows.

I want to fix this where the scroll offset is adjusted after a selection change, not by special-casing Down. That way Up, Page keys and clicks all share the same clamp. The wheel should keep scrolling by its own step and should not be forced to snap to whole rows. A partially visible row is a legitimate state, and painting has to handle it.

The test needs an exact rows area, so it resizes the window until the client height equals `rowsTop + 17 * 32`. It clicks the first row and then presses Down 18 times, checking at each step that the selected row's bottom is within the client area. Eighteen steps go two rows past the 17 rows that fit. It then presses Up once to select row 17 and sends one wheel notch up. Row 17 should then straddle the bottom edge, and a pixel near the right edge of its visible part should have the selection colour.